The import run reaches into the export code for things both runs share: the run state, the interaction interface, the run outcome, the busy indicator, step reporting and the DIASHORAST builder. The shared run state also carries fields only the export run uses (template shift, template count, the chosen-template-only flag, the used code and name lists). I want the shared parts to stand apart from the export code, and the export-only data kept out of the shared state. Across attempts in the main window, the template shift must still survive an attempt that ends on an error.

Today ExportRun takes an exporting::RunState, an exporting::Interaction and a work folder, and returns an exporting::RunOutcome. The import run includes export/export_run.h and export/report.h only to get those types, StepReport, shown(), BusyGuard and the free function exporting::BuildDayHourSlots. Inside ExportRun::run(), templateCount and templateShift are read from and written to the shared state, next to fields that the import run really shares, such as xmlFileName, templateCode, language and periodList. The builder tests also seed and check usedCodes and usedNames on the shared state.

The cause is that RunState grew up inside the export module and picked up the export run's private bookkeeping. I move the shared types under a run namespace with their own headers. DIASHORAST building goes to a horvex header as horvex::BuildDayHourSlots, since both runs call it on the shared state and the folder. The export-only fields go into a separate ExportState declared in export_run.h, with templateShift, templateCount, chosenTemplateOnly, usedCodes and usedNames. ExportRun keeps its tenth step as a member, BuildDayHourSlots, which just forwards to the horvex function. The run order and the public step list stay as they are.

An obvious alternative is to have ExportRun hold an ExportState by value. That breaks the main window, though. It builds a new ExportRun for each attempt, and templateShift is "kept between attempts", exactly as the shared state keeps its fields. So I give ExportRun two constructors. One takes an ExportState reference that the caller owns, for the main window. The other owns one through a unique_ptr, for a single pelmira-cli run. In both, the member exportState_ is a reference. The owning constructor binds it to *ownExportState_. This depends on ownExportState_ being declared before exportState_, so I keep the members in that order. With the borrowing constructor, ownExportState_ stays null and nothing reads it. Copying is already deleted, which prevents a copy from aliasing another run's owned state.

The other changes: import_run.cpp switches to the run types, run::StepReport, run::shown and horvex::BuildDayHourSlots, and drops the export includes. The schemas referenced in the tests are now reached through horvex::schemas, so that header probably has to move as well. The main window and the command-line entry point need a look. The window must keep an ExportState alongside its RunState and pass it in. The CLI can use the three-argument constructor.

The tests build ExportRun with an explicit ExportState. They should confirm that leftovers in usedCodes and usedNames from an earlier failed run are cleared when BuildSubjectNames starts, and that the lists are empty again after AddDutyNames. A test should also confirm that templateShift set by the chooser lands in the caller's ExportState, not in the shared state.